Calling engine_init a second time should not drop the page hooks that were already set. Otherwise, after a re-init, changes from the device silently stop reaching the pages. Separately, the print-friendly write dump should list every value a pass sends, not only some of them.

The engine header currently tells the host to set e.hooks and e.settings before calling engine_init. That ordering suggests engine_init probably resets the whole Engine, hooks included. A host that initialises again, for example when reopening a link, then loses its page hooks, and incoming MSG_CHANGES are no longer reported. I'd rather engine_init leave the hooks alone than ask every caller to re-set them afterwards. The header then needs to describe the new order: init after the store's page hooks are set, with e.hooks and e.settings as their own step. hooks.wake_main_loop should also be listed as a trigger for backend_tick.

The first test re-inits, feeds a change for 300 and expects the report {300, 1}. The second test turns on settings.print_friendly_writes, queues 700 and 701, and captures stdout for one tick. It pins the exact text: a "##" prefix before the first line only, with hex and dec for both values.